Word counts are wrong for Chinese and Japanese text. Because those scripts put no spaces between words, a whole sentence counts as one word. That throws off anything that depends on word counts, such as picking a document title. CJK runs should yield a plausible word count.

Today count_words in the Unicode helpers splits only on White_Space. A run of Han or kana characters therefore counts as a single word, however long it is. The character test for scripts written without spaces already exists in the span-joining code, next to local first/last code point helpers. I want to move that predicate beside count_words and export it from the unicode header. The code point helpers should go to the UTF-8 module so that span joining, line joining and title finding can all share them. Proper CJK segmentation would need a dictionary, so I'll use a simple rule instead: within a run of such characters, every two characters count as one word, and a leftover single character still counts.

Each CJK character resets in_word, so Latin text that follows starts a new word. Any non-CJK character resets the pair counter. Title finding should use count_words for its limits but keep split_words for the lowercase ratio. It also needs to reject titles over the plain word limit that end in an ideographic full stop. Tests should cover:
- odd and even run lengths
- mixed Latin and CJK without spaces
- a CJK run broken by a space